When a language server fails before it ever runs, the manager does not treat it as ended. That happens when the TypeScript server has no tsserver of its own or when launching it throws. The error alert then cannot offer a reload, and restartServerIfEnded reports success even though nothing started. A server that never answers "initialize" leaves the project waiting forever. Both cases should count as an ended server, be reported, and be restartable once the cause is fixed.

Today startServer has two early failures that leave the manager as if a server might still come. One is the TypeScript path, where findTsserver finds nothing but the executable exists and the error is forwarded later. The other is the catch block that clears m_startingServer and rethrows. In neither case is m_serverEnded set. So serverEnded() is false when the error thunk runs, and the alert cannot offer the reload. restartServerIfEnded also returns true after a start whose error arrives asynchronously. My plan is to set m_serverEnded in both failure branches. restartServerIfEnded should then return !m_serverEnded rather than true, since the failed start reports its own error and the caller should not see success. initialize() also has no deadline. A server that never answers leaves m_serverInitializing set for good.

For the timeout I post a delayed callback from initialize(), scaled by scaledDelay so tests can shrink it, using initializeTimeout. It captures a weak_ptr to the current LSPClient. It fires only if that exact client is still m_lspClient and initialization is still pending. A restart or a drop then voids a stale timer without extra bookkeeping. On firing it calls dropServer() and forwards a startFailed error naming the seconds. This is the same end a server refusing "initialize" gets. The header comments and a new constant need updating too. Tests should cover each way a start can fail, including the thrown TypeScript launch failure and a slow initialize under a small delay scale. They should check that serverEnded() is already true when the error is told, and that after mending the cause restartServerIfEnded starts the server and it receives "initialize".